Closing the main window always asks "Save project first", even when nothing in the project has changed since it was opened. New Project and Open Project ask the same question. The question should come only when there is something unsaved. It also has to be reliable after an edit is taken back. Someone who selects everything, deletes it and presses Ctrl+Z should get the project back exactly as the file has it. The project should then count as unchanged, so closing asks nothing. Lock Edit must still keep Undo from acting while it is on.

Today the close procedure puts the save question to the user without checking anything. The close test expects the first recorded message to be "Save project first" with Yes/No/Cancel buttons on every row, straight after `rig.Open()` with no edit made. The New/Open test likewise expects a Cancel answer to stop the open with no prior change. Those expectations describe the annoyance itself. I want the question tied to whether `History()` reports the project as modified. When it does not, close should simply succeed with no message at all.

Making the question depend on `Modified()` moves the weight onto that flag being honest. The user's case is to select all, delete and then undo. After that the project should compare equal to what was opened, and the flag should drop back to clean. I suspect the comparison currently trips over per-module state that is not really project content. The `controlSize` field of a module record is recomputed from the skin's images whenever the panel is drawn. So it can differ from what the clean snapshot holds even when the user changed nothing. `BuildLayout` already marks `selected` and `cleanMark` as `kCarried`. `controlSize` is the same kind of derived, drawing-driven value, so it probably belongs in that group too. That way it would no longer make a restored project look different. I'd rather mark it there than special-case it in the undo code or in the close path. The layout is where the other carried fields are declared, and it keeps every consumer of the layout consistent. I still need to check what else reads `kCarried`, to be sure nothing relies on `controlSize` being treated as real content.

One edge is Lock Edit. Undo must do nothing while it is on, and work again once it is off. Redo followed by Undo under that toggle should land on the same bytes as the opened file. Another edge is the greyed state. After the single undo there is nothing left to undo, so the first Edit entry should read plain "Undo" rather than a described action.

The close test needs a new row where nothing changed. That row expects no message, no save path and a successful close. The existing rows need a real change before closing, or under the new rule they would no longer be asked anything. Select All followed by Delete is the simplest change available through commands. The assertion on the message text and buttons should only run when a change was made, paired with a check that the message list is empty exactly when nothing changed. The New/Open test needs the same treatment: make a deletion first, so the Cancel answer still has a question to cancel.

Then I want a test that does it as a user would. It encodes the project with `EncodeProject` and the saved layout right after opening. It deletes everything and checks that the Edit menu offers "Undo Delete N Modules", with N the module count. It then sends a real Ctrl+Z with `QTest::keyClick` rather than running the command, so the shortcut itself is covered. The encoded bytes must equal the opened ones, and `Modified()` must be false. The rest of the test runs Redo, then Undo under Lock Edit, where nothing should move. It then runs Undo with the lock released, which should restore the bytes again. Last, close should succeed with an empty message record.

I'll guard the test with a floor on the module count, so the demo project is large enough for a byte comparison to mean something. I'll also fetch the Edit menu by position in the menu bar. If that order ever changes, the test will fail loudly rather than silently look in the wrong menu.